Several places print a count followed by a noun ("2 nodes", "1 entry"), and each does it its own way: a local lambda that just appends "s", an inline ternary, a chart-only helper. I want one shared way to do it, with explicit singular and plural forms, including for fractional counts from the memory estimate.

Right now `Validate` builds its summary with a lambda that appends "s" when the count isn't 1. That only works for regular nouns. `Observer::TraceCall` picks between " entry [" and " entries [" inline, and the chart code calls `CountOf` with both forms. I'll put a single `Plural` in the scenario header so all of them share it. The chart's `CountOf` probably goes away then, and I still need to look for where it is defined and any other callers. Taking both forms explicitly keeps "entry/entries" correct, which the "s" rule can't do.

For integers I'm using a `std::integral` template rather than one `double` version. Otherwise a `uint64_t` request count would silently become a double and lose precision, and `size_t`, `uint32_t` and `uint64_t` arguments could be ambiguous between two non-template overloads. The memory estimate gets its own `double` version, out of line. It prints with "%.0f" and uses the singular only when the value is exactly 1. That means 0.6 prints as "1" but still takes the plural. A test should pin that down, along with 0, 1 and 2 for the integer version and "entry"/"entries".